Sliders and mod wheels misbehave when the value they are bound to is not a number or lies far outside 0..1: the step they show comes from a float-to-int conversion that has no defined result for such values. They should instead show the nearest end of their travel, with no number treated as the bottom, and behave like the other continuous controls.

Right now this file has its own `shownStepOf` helper. It multiplies the normalised value by `steps`, adds 0.01, converts to int, and only then clamps to 0..steps. For NaN, or for something like 1e30, that int conversion is already undefined, so the clamp comes too late. The knob family and the key handling in `CUIContinous` each do their own version of the same step reading. So I'm moving it into one base-class reader, `readStep(bias, holdInRange)`. It compares the float against 0 and steps + 1 before converting. Out of range, it returns -1 when the range is not held, which is what knobs use to show nothing. When the range is held, it returns steps for values above and 0 for anything else, including NaN.

`handleCentre` and `shownFrame` here both want held values, so each calls `readStep(0.01f, true)`, and the local helper goes. Inside the range the result matches the old helper, since the 0.01 bias is kept. A test should pin the slider handle and the wheel frame at the bottom for NaN, -1e30 and -0.5, and at the top for 1e30 and 2.